The header comment on fromHostClassName is too vague. It says only that it is the inverse of toHostClassName. It does not say what the returned identifier holds, or that other code should rely on it instead of parsing class-system names itself. The comment should state the contract plainly so callers stop splitting names on their own.

Right now the declaration of fromHostClassName only says it converts a class-system name to a class identifier with its package. toHostClassName is documented as producing the class name, prefixed with "[<uuid>/<version with ':'>]" for a packaged class. The inverse comment says nothing about what the identifier holds. It does not say the base name is stripped of that prefix, or that the package specifier is present only for a packaged class. Without that, a caller can't tell what it gets back, and callers elsewhere probably parse the bracketed prefix themselves. I want the comment to name this function as the single place that does the split, and to state exactly what it returns.

This is a comment-only change, so behaviour stays the same. I still need to check the implementation to confirm two things: that an unpackaged name really yields just the base name with no package, and that packageSpecifierOfClass agrees with it. Callers that split names by hand probably need to be routed through this function. A round-trip test should pin this down for both packaged and unpackaged classes.